When a dataset is editing a row and another dataset announces a write to that row, the write is held until the edit ends. How the held write is applied depends on how the edit ends, and this is not pinned down today. A step that stays on the row can leave the write owed: MoveBy(0), a Locate of the same row, a FindNext that finds nothing, a move its BeforeScroll handler stops, a revert, a refresh keeping its position, or a refused delete. The following delete, revert, apply or edit must then still act on the row the user is on and never on a neighbour. The same must hold for inserts, filtered datasets, two writes heard in one edit, and master-detail datasets.

The receiver holds an announced insert, delete or edit while its own edit is open, and it takes that write in when the edit ends. Earlier tests cover the simple case, where the step that ends the edit leaves the receiver on the right row. What is untested is the wide range of other ways an edit can end, or can fail to end. When the cursor moves, the held write can be applied cleanly on the new row. When the cursor stays on row 2, the write probably remains pending, and it is the next operation that has to deal with it. If that operation applies the pending write late, for example by dropping a deleted row from the buffer, the cursor position can shift. A Delete, RevertRecord, ApplyUpdates or Edit/Post would then hit row 3, or row 1's cached change, which the user never chose.

I want a table-driven test that covers every step against two kinds of foreign write, a rename of row 2 to "dva" and a delete of row 2, with and without cached updates. For each case it checks where the receiver ends up and what it shows, then what it lists. It also closes and reopens the announcing dataset to check what the server actually stores. The server check matters because a wrong-row delete may look correct in the receiver's buffer while row 3 is gone on the server. Where row 2 has already been deleted on the server, I do not assert the Delete's outcome. I only assert that row 3 survives.

Some edge cases deserve their own cases. MoveBy(0) and a BeforeScroll that throws both leave the receiver in dssEdit, while every other step ends in dssBrowse, so the state check has to branch on that. A delete refused by the server, which I force through a DeleteSQL that divides by zero, must leave the cursor on ID 2. A retaining post followed by Post has to behave like a normal end of the edit. Under cached updates, a revert of row 2 followed by a revert or an apply must revert or apply row 1's "uno" change and must not lose it or apply it to the wrong row. A FindNext that comes up empty under an SQL filter is another path where the cursor stays put.

I set up the SQL filters before the edit, because FindNext depends on them. I clear them again before listing, so that the listing compares against all rows.

A second table covers inserts and filtered edits, and the case of two writes heard before the edit ends: a rename plus a delete of row 1, or a rename plus a rename of row 3. Here the rule is that the receiver lists exactly what a fresh read would return. A Prior past a deleted row 1 should land on Bof, just as it would for a receiver at rest. A filtered edit whose row is renamed out of view should drop that row when the edit ends.

A third test covers a detail dataset, linked with ORG=ID, that hears a write to the detail row it is editing. Cancel, Next, and a master move away and back must all take the write in, keep the detail restricted to the master's rows with RecordCount 2, and show the new NOTE. These tests should fail on any path where a pending write is applied at the wrong moment, and they point to the receiver code that needs fixing.